The `Ending` enum (whole, open, cutOff) lives inside `EnglishSentences`. So the sentence-ending logic, which only produces that value, has to include the whole `EnglishSentences` header and name its type. The value should be usable on its own, while `EnglishSentences::Ending` keeps working for existing callers.

Today `EnglishSentences` declares the nested `enum class Ending`, with its three cases and their comments. `SentenceEnding::ending` returns `EnglishSentences::Ending`, and `SentenceEnding.h` includes `language/EnglishSentences.h` only to get that type. The helper that computes an ending ends up depending on the class that uses it. That is a backwards dependency, and it risks a circular include if `EnglishSentences` ever needs `SentenceEnding` in its header. I'll move the enum, with its documentation, into its own header, `language/SentenceEnd.h`. `SentenceEnding` then returns `SentenceEnd` and includes that header in place of `language/EnglishSentences.h`.

I could rename every use of `EnglishSentences::Ending` everywhere. Instead I'll keep `using Ending = SentenceEnd;` inside `EnglishSentences`, so `EnglishSentences::ending` and any caller that writes `EnglishSentences::Ending::open` still compile unchanged.

The filler rule inside `SentenceEnding::ending` stays as it is: a result that would be whole before a trailing filler becomes open. The other results from before the filler carry through unchanged. Behaviour should not change at all, so the existing tests on ending should pass as they are. A small test should check that `EnglishSentences::Ending` and `SentenceEnd` are the same type.